When a database is created, its default character set comes from the connection's SET NAMES character set. A script that sets names to UTF8 but declares no DEFAULT CHARACTER SET should produce a database whose default is NONE, as isql does. Creating the database should use the database's own default character set and no longer the connection's.

Right now TConnectionIBX::CreateDatabase adds "DEFAULT CHARACTER SET " plus ib.DBCharSet() to the create parameters whenever that value is not empty. DBCharSet is the connection's set (lc_ctype, SET NAMES), so any connection charset also becomes the new database's default. The options now hold the two sets separately, and DatabaseCharSet() returns DefaultCharSet when it is given and DBCharSet otherwise. I should call that here. Options that only ever had DBCharSet set still create the database with it, and a parsed script that says nothing gets NONE. A default of NONE is not empty, so the clause is still written and the server gets an explicit NONE.

The same swap is already made in TObjs::WriteHeader and in the column-definition check. I should still look for any other caller that reads DBCharSet for the database's default. Tests should check that names UTF8 with default NONE creates a NONE database, and that options with only names UTF8 still create a UTF8 one.